The editor controller keeps a full copy of the view's document text next to the workspace text, even when the two are the same. That is the usual case, where the text has no CR or CR LF line breaks to map. For a large document this doubles memory and adds a full-size replace on every keystroke. The controller should keep a second copy only while line breaks are actually mapped. Typing and remote changes must stay correctly mirrored as mapped line breaks appear and disappear. Test-only counters should also stop being part of the public API.

Today EditorController always keeps m_editorText, the view's document with block breaks as LF, beside m_workspaceText. onContentsChange reads the old length and the removed text from m_editorText, replaces the edited range in it, and passes the tail after the edit to m_mapping.mirrorEditorEdit. computeRuns and the "document holds the new text" length check also read m_editorText. When EditorTextMapping is the identity, the two strings hold the same text, so the copy costs memory and work on every edit for nothing.

I'll add a private editorText() accessor. It returns m_workspaceText while m_mapping.isIdentity() and m_editorText otherwise, and every read goes through it. The hard part is the transition in onContentsChange, so I capture identity before mirroring. In the identity case the workspace text has not been edited yet, so the tail after the edit is m_workspaceText from from + gone. If the edit makes the mapping non-identity, for example a typed Return in a text whose CR LF breaks were all deleted, I build m_editorText from the workspace text plus the edit. I do this before m_textBuffers.replace changes the workspace, so the copy is the view's text. In the non-identity case I edit m_editorText as now, and if the mapping becomes the identity I free the copy.

The same must hold when sync() replaces the whole text from another device. That code also writes m_editorText and still needs a look, so the copy is set or cleared according to the new mapping. A test should delete the only CR LF, type, type Return, then apply remote text without and then with a CR. After each step it checks that workspace text, document text and workspaceTextFor(document) agree. highlightCount, lastRestyledBlocks and spareCount move behind friend TestAccess structs, and the tests and the keystroke benchmark switch to those.